The camera view for a deformed or mode-shape plot goes wrong when the model is essentially flat or straight but carries a tiny displacement across its thin axis. A wall loaded in its own plane, or round-off in the coordinates, gives that axis a minute nonzero extent. The camera then treats the axis as real and produces a useless view. Such near-flat axes should be handled exactly like perfectly flat ones, so these models get the same sensible view as truly planar ones.

Today `camera_eye` fills in an axis only when its extent is exactly zero. A flat axis gets the larger extent of the other two, taken in turn. Any nonzero extent passes through unchanged, however small. The eye then comes from ratios such as zr/yr and zr/xr, so a whisker of z-extent on a planar model gives a near-zero ratio. A whisker of x- or y-extent divides by something tiny and blows the ratio up. Either way, noise decides the view. I want a relative threshold: an extent below a thousandth of the largest extent counts as flat. An absolute epsilon would break for models in very small or very large units, so I'll define the threshold against `largest_extent` and put it in a named constant.

I compute the largest extent once, before any filling. Each flat test is then made against the original box, even though filling one axis raises its extent before the next test. The single-point case has already been given unit extents by this point, so `largest` is nonzero. I keep the exact-zero test alongside the relative one, and use the absolute value, so a box whose minimum exceeds its maximum is still classified by size. The header comment that describes a flat axis needs to match the new rule.

Tests should pin down a few cases. A planar box with a z-extent just under the share should give the same eye as the exactly planar box. One just above the share should not. A straight line with tiny transverse noise should give a defined eye.